When Player 1 plays a networked game and types a port into the port field, nothing listens until the field loses focus. The player has to click or tab away first. Listening should begin as the port is typed, with nothing else to press.

Right now the port field hooks `editingFinished`. Player 1 only reaches `listenAsChosen` after leaving the field or pressing Enter, and only if `portNumber` accepts the text. So a player who types a port and waits sees no listening socket. I'll switch the hook to `textEdited`, so every keystroke from a networked Player 1 calls `listenAsChosen`. I'm dropping the `portNumber` guard from the lambda because the text is now partial on each edit. That means `listenAsChosen` probably has to handle an empty or invalid port itself: stay closed and stay silent, with no error message, while the player is still typing. It should also re-listen cleanly as the digits change, so I'll check it does that.

The test should switch to Player 1 and turn on networked play with the port field empty. It should then assert that the socket is `Closed` and that no host message was shown. Next it should type the port with `QTest::keyClicks` and expect `Listening`, then turn networked off and expect `Closed` again.